Several test files build a test backend client each on their own, by filling in a SupabaseOptions by hand: URL, anon key, automatic refresh turned off, and sometimes a transport. The helpers also differ, for example in whether they turn off session persistence. The live-fixture sign-up helper does this too. We want one shared way for tests to get a client, so setup stays the same everywhere and the copies stop drifting apart.

In this fixture, signUpSalon builds its own SupabaseOptions. It picks the given gateway URL, or the shared GatewayProcess URL when none is given. It takes the shared anon key, sets auth.autoRefreshToken to false, moves the transport in, and then constructs a SupabaseClient. Other test files repeat nearly the same steps: clientOn in the navigation guard test, clientOf in the bad-reply test, inline options in the auth flow test. The fixture also pulls in ClientFixture.h, which is probably where the old gateway helpers live. I'm moving all of these to one makeClient in tests/support/GatewayClient.h. It takes a URL, a key, auth options and a transport. I'm not keeping a local wrapper here, because that would just start the drift again.

signUpSalon keeps its fallback to the shared gateway when the URL is empty. It passes empty auth options and forwards the transport unchanged. I still need to check that makeClient turns off autoRefreshToken even when given default auth options, since this code relied on that. Any persistSession default it applies should also fit the salon sign-up. The existing live tests should still pass: sign-up and the token that accessToken returns.